Results from fallible operations can be dropped silently today. The schedule's "OK" button and the exit path ignore whether the schedule file was written. A failure only surfaces if someone remembers to ask the store afterwards for its last error. Every place that gets a result back should have to look at it. Ignoring one should be a deliberate, visible choice with a reason, and the compiler should flag any result left unread.

Right now Result<T> is a plain alias for std::expected<T, Error>. Nothing stops a caller from discarding it. ScheduleWindow::saveAndHide returns void and swallows m_store.save() with a (void) cast. The exit hook in RegisterScheduleWindow then has to call store().lastError() to find out whether the write worked. That side-channel exists only because the result is thrown away. I want the type itself to carry [[nodiscard]]. An alias can't take the attribute, and I'd rather not mark every function returning Result one by one, because a new one would slip through.

So I'm turning Result into a class deriving from std::expected<T, Error> and inheriting its constructors. It also gets an implicit converting constructor from std::expected, because existing code returns a plain expected, or a fail() unexpected, where a Result is expected. Probably every return site still compiles, but that needs a build to confirm. Result<void> needs the default constructor to mean success.

With the attribute in place, saveAndHide returns the store's Result<void> after hiding. The exit hook reads that return value directly. The OK button's lambda discards it with (void), and a comment explains that the next change or the exit tries again. I'm removing m_lastError and lastError() from ScheduleStore. New warnings across the project need a look, each one either handled or cast away with a reason.

A test should save into an unwritable path and check that saveAndHide returns an error while the window still hides.